The cache import handler assembles its progress events to the client by hand: a status/progress message wrapped with the "import:cache" procedure and sent through `transmit`. It also has its own GIL-releasing sleep between worker polls. The cache export handler has a similar sleep of its own. Other handlers set the JSON Content-Type themselves before finishing a map reply. The same logic is scattered across modules and can drift. I want the import handler to share that behaviour with its siblings. The events it sends, the polling rhythm and the reply headers must stay exactly as clients see them today.

Today `post` builds one `msg` dict with status "invalid" and progress 0. It wraps it in a `progress` dict carrying the "import:cache" procedure and sends it through `transmit` on the handler's class, with the kernel id. It then mutates that same dict for each later event: "running" once the `CacheDecompressThread` starts, with progress still 0. While the worker is not stopped, it releases the GIL and sleeps 250 ms. Whenever the worker's `status_code` is 100, it recomputes progress from `unpacked_size` and the upload size. On a 200 it sends "successful" with 100. Because the dict is mutated in place, each send carries whatever was set last, and the new form must reproduce that exactly.

I mean to move this into a small shared header under the cache modules. An events object, bound to the handler, kernel id and procedure name, will send the initial "invalid"/0 event and then explicit status/progress pairs. A pause function will hold the GIL release and the sleep. Passing status and progress explicitly on every call is clearer than mutating a shared dict, so I will pass both each time, including 0 for the first "running" event. The object takes `self` rather than the class. I need to confirm that the helper resolves `transmit` the way `py::type::of(self)` did, since a classmethod and an instance lookup could differ. The pause must keep the 250 ms interval and must release the GIL, or the worker thread stalls. The export module has its own `pause_seconds` taking a duration. Before it uses the shared pause, I need to check whether its interval matches.

`_finish_with_result` sets Content-Type to application/json before `finish_map`. The purge and path-probe handlers drop their own header setting alongside this, so the header should be set in one place. That is probably `finish_map` itself, but I need to look before dropping the call here, or replies lose their content type. With `cls` no longer used for transmitting, the local goes away. So do the chrono and thread includes, since the sleep moves into the shared header.

A test should record every `transmit` call during a successful import and check the exact sequence. That means procedure "import:cache" with the right kernel id, then "invalid"/0, "running"/0, then running updates with computed progress, then "successful"/100. A failing import should send no "successful" event. The reply should still carry Content-Type application/json. A worker that takes several polls should let other Python threads run while `post` is waiting.